The path sampler's line handling and the pass writer's cut handling read record fields directly inside conditional expressions. We want these fields read once into plain values before any choice is made, so the code builds cleanly across toolchains and still emits exactly the same output.

In TSampler::Line, px and py come from conditionals that pick between prev_.x or prev_.y and r.x or r.y, depending on std::isfinite. In TPassWriter::Cut, depth comes from a conditional that picks zmax_ when in.kind is 10 and in.z otherwise. Each of these conditionals has two lvalues of the same type as its branches, so it yields an lvalue that refers straight into the record or into the member. If TPathRecord's layout is unusual, perhaps packed (which still needs a look), some compilers warn about or reject that. I'll copy prevX, prevY, rx, ry and z into local floats first and run the same conditionals on those copies. This is smaller than changing the record type, and the value semantics stay the same.

Behaviour must not change. Line still falls back to r's coordinates when prev_ is non-finite. Cut still returns early when depth is not at least lo_, and that includes NaN. A test should pin both cases, plus kind 10 taking zmax_ and clamping to hi_.